Checking a large dialect text is slower than it should be. Once a text reaches the element count where the netlist's checks move to a second thread beside the text's own checks, the whole check takes about twice as long at a million lines on a two-core machine, not less. I want the dialect check to be at least as fast on big inputs as on one thread, with the same findings in the same line order. The callers' tuning knob for when to go parallel should go away, since the parallel path no longer earns its keep.

Today `DialectChecker::run` takes a `parallel_from` threshold. When the live subcircuits' element count reaches it, `check_connectivity` is launched with `std::async` while the text checks (`check_shared_port_nets`, `check_undeclared_ports`, `check_usage`) fill a separate vector. If no thread can be had, it falls back to running connectivity inline. Afterwards the text issues are moved onto the end of the connectivity issues. The header defaults the threshold to `kParallelChecksFrom`, which is 1 << 16. At that scale two threads sharing two cores cost roughly double, so the extra thread is the problem. Tuning the threshold would not fix it.

I'll drop the thread outright: `run()` with no argument, with connectivity run first into `issues` and the text checks appending straight to it. That keeps the existing order (connectivity first, text after) before `drop_explained_dangling` and the line sort. The `<future>`, `<iterator>` and `<system_error>` includes, the `elements()` helper, the `parallel_from` parameter of `check_dialect_source`, and `kParallelChecksFrom` all go. Dialect findings are located by source line, not by JSON pointer, so there is no point building a pointer for every connectivity issue. I'll give `check_connectivity` a `with_paths` flag that defaults to true, so other callers are unchanged, and pass false here. `NetlistChecker` then routes its `json_pointer` calls through a small helper that returns an empty string when paths are off. I still need to check that nothing on the dialect path, such as `drop_explained_dangling` or the line lookup, reads an issue's path before I rely on it being empty.

The `OneThreadOrTwoGiveTheSameFindings` test passes `SIZE_MAX` and 0 for the threshold, and there is no longer such a choice, so it goes. The other dialect tests should still cover the findings. A useful check is that the ten findings that test expected for its sample text still come out, in line order, with connectivity issues still located by line now that their paths are empty.